Three things go wrong around reconnects today. If a server accepts each return and then drops it at once, the reconnect timetable starts over every time, at attempt 1 and the shortest wait, so the outage never reaches its limit and never gives up. Changing quality while the poll thread swaps in a new connection shares state between the two threads without a lock. And when pictures lag their sound, a connection can begin with pictures whose key frame was never written. Each should behave correctly and have a test against a real nginx.

Right now `reconnector::start` calls `stop()` and `run` keeps its own local `began`, `previous` and attempt `number`. Every start therefore opens a fresh outage: a new clock, no previous wait, and numbering from 1. That is right when a connection lived a while and then failed. It is wrong when a connection comes back and dies at its first media packets. Then the outage clock never grows past one short wait, `retry_schedule::next_wait` always sees a short outage, and the limit set with `set_reconnect_limit` is never reached. The host hears "attempt 1" with a half-second wait again and again.

My fix moves that timetable state into an `outage_` member: when it began, the previous wait, the attempt count, and whether and when the last attempt came back. `run` marks the return when a session connects. `start` checks whether the new outage begins within a `relapse_window` of that return. If it does, the outage continues; if not, it is reset. The teardown that `start` needs gets split into a `halt()` that keeps the outage, while `stop()` halts and also clears it. I prefer this to resetting the backoff only after some number of packets. Time since the return is all the reconnector knows, and it keeps the publisher out of it.

The thread problem is in `open_video_encoder`, which reads `session_->wants_global_header()` on the host's thread. Meanwhile the poll thread may be replacing `session_` with the connection the reconnector brought back. Every connection to the same address uses the same muxer, so the flag is fixed once `open_device` allocates the first session. I plan to store it in a `global_header_` that only the host's thread touches. Both encoders will read that, `close()` will clear it, and the member comments will say who owns `session_` while the room runs.

The key frame gate in `write_packets` clears `awaiting_keyframe_` as soon as it sees a key frame, before the write. But `session_->write` can return `packet_skipped` for a packet older than the connection's first packet. With low latency and pictures behind their sound, that first packet is sound, so the key frame is dropped while the gate opens anyway. The gate should open only once the key frame is actually written. `open_device` should also shut the gate when there is a video stream, so the first connection obeys the same rule.

For the tests, the fifty-outage footprint test would now merge quick cuts into relapses. So each cut waits out `relapse_window` plus a margin, and I cut the count to twenty to keep the runtime sane. The test also checks that twenty "attempt 1 " lines appear. A new test drags quality with `set_video_param` and `reopen_video` on a host thread across twenty outages, so a ThreadSanitizer build sees any unguarded sharing. Another test cuts the relay each time the room reconnects and expects exactly one gave-up. It also expects the attempt waits to start at 500, stay sorted and end longer. A third test shifts picture times back 300 ms and uses a 96 kHz sample rate so sound leads. With `wait_key off` on the server, it checks that the first picture of each connection is a key frame.

That last test needs `poll_stand_in` to accept a `time_of` hook and pass it to the feeder. The thread must start only after the hook is set, so I start it in the constructor body rather than the initializer list. `relayed_room` also needs to pass directives into the server's application block.